When the password dialog opens on a device whose stored password has more than five digits, the field cuts that password short. Pressing OK then writes back a different password than the one the device had. The operator should still be limited to typing at most five digits. The stored password should be shown whole and returned unchanged when the operator does not edit it.

Today the password dialog calls setMaxLength(5) on the field and also uses a "[0-9]{0,5}" regular-expression validator. Then it sets the text to passwordFieldText(current). A stored value such as 4294967295 gets truncated when it is put into the field, so OK hands back a mangled number. I can't simply remove the max length and keep the regex, because the validator would still reject the opening text. The rule has to know what the field opened with. I'll put it in a plain function in the shared helpers, passwordFieldAccepts(text, opened): it accepts the opening text exactly, and otherwise it accepts digits only, up to a named limit of 5. That keeps the rule testable without Qt. A small QValidator in the dialog will wrap it, and the field gets no length limit.

Edge cases to consider. Empty text is accepted. Shortening a long opening value down to five digits is accepted. Adding a digit to a long opening value, or typing a non-digit, is rejected. The unit test should pin these cases, including the full 32-bit value.

The dialog also gets the Enter-presses-focused-button behaviour that the other dialogs are getting.